The TLS mode of the test HTTP server can kill the whole test program. Sometimes a client finishes the TLS handshake and then hangs up before reading what the server sent after it, such as the TLS 1.3 session tickets. The server's next write to that socket then raises SIGPIPE. Under the default disposition, which is how a terminal starts programs, that signal ends the test binary outright. Every later test is lost with it. The server should treat a peer hang-up as an ordinary failed write on that one connection and keep serving other clients.

Right now Serve hands the accepted socket to OpenSSL with SSL_set_fd. That gives the connection OpenSSL's standard socket BIO, which writes with write(). If the client has already reset the connection, that write raises SIGPIPE. The server code never gets to see an error return. The process either dies or only survives because something else happened to ignore the signal. The plain-HTTP path probably has its own handling, but the TLS path has none.

I could ignore SIGPIPE for the whole process. That would change signal disposition for the program under test and hide real bugs, and a test helper should not do that. I could block the signal per thread, but that is fiddly and OpenSSL may write from places I don't control. The narrowest fix is to make the write itself not signal. So I build a BIO_METHOD once per process that copies read, puts, ctrl, create and destroy from BIO_s_socket() and replaces only write. The new write does send() with MSG_NOSIGNAL. It clears the retry flags and sets retry-write when BIO_sock_should_retry says the error is transient. It uses BIO_TYPE_SOCKET so BIO_set_fd and BIO_get_fd keep working through the copied ctrl. The BIO is made with BIO_NOCLOSE because Serve still owns and closes the fd, and the same BIO goes in as both read and write BIO. If building the method fails, Die is the right response for a test fixture.

For the test, the test file needs socket, poll, OpenSSL and signal headers for a raw TLS client. That client connects, completes SSL_connect, waits briefly so the tickets arrive unread, then closes. With SIGPIPE set explicitly to SIG_DFL, the test repeats that hang-up a few times. After each one it confirms that a normal HTTPS request to the same server still succeeds. Then it restores the previous handler.